Converting a very large photo takes more memory than it should. Turning the decoded picture into our RGB pixel buffer first makes a full RGB888 copy of the whole image and then copies that into our buffer. At peak that holds about ten bytes a pixel, so wide photos can exhaust memory. The conversion should hold little more than the decoded picture and our own result.

Today FromQImage calls convertToFormat(QImage::Format_RGB888) on the whole source and then memcpys each scanline into RgbImage::pixels. For most formats the source takes four bytes a pixel, the converted copy three, and our buffer three. All three are alive together, which is ten bytes a pixel. The full intermediate copy is the waste. I convert the picture in horizontal bands instead. For each run of rows I copy that strip out of the source, convert only the strip to RGB888, and memcpy its scanlines into place. I pick 64 rows a band, which keeps the temporary copies to a few megabytes even for a very wide image, and the peak drops to about seven bytes a pixel.

If the source is already RGB888, converting would be pointless. In that case the band is simply the source and I index its rows by absolute y. Otherwise each strip is indexed from zero. The last band can be shorter, so I clamp the row count with std::min. A test should check that a non-RGB888 picture taller than one band, with a height that is not a multiple of 64, comes out with the same pixels the whole-image conversion gives.